Records in a record file can only be moved one at a time. Moving a block of neighbouring records means repeating single moves, each shifting everything in between. I want a block of records moved to a new position in one pass. Written texts must travel with their records, and out-of-range requests must be refused.

Today moveRecord checks that from and to lie within 1..recordCount(). It then runs std::rotate over m_cells, indexed by cellIndex, and calls texts.move on each non-empty list in m_texts. A block move is the same rotation with from + count in place of from + 1 and to + count in place of to + 1. So I generalise it once and let moveRecord call the block version with a count of 1. The rotation has to run both over m_cells, with a stride of m_fields.size(), and over each texts list, with a stride of 1. If the two disagree, a written text ends up on the wrong record. The bounds are count at least 1, from and to at least 1, and both from + count - 1 and to + count - 1 no greater than the record count. The owning class's wrapper, which forgets deleteCurrent marks, probably needs a look too.

The test should write a text into record 3 before moving, then move a block backward and another forward, and compare the result against the model. It should also check that the block is refused when it runs past the end, when its destination runs past the end, and when the count is zero.